Tests cannot answer the folder chooser or the save-file dialogs in the progress window. Only input and message boxes can be answered in advance, through a global queue built into the real box functions. A file dialog in a test therefore opens for real and blocks, so Open a Folder, Save the Table and Save as PDF go untested. The production box code also carries test-only bookkeeping, and a box of the wrong kind aborts the whole run. Windows should ask for all their modal boxes, file dialogs included, in one way that a test can replace.

Today inputBox and messageBox each say their text, then check a static queue of answers. If an answer is waiting, the box records what it asked in a second static list, pops the answer and returns it without showing anything. The queue holds a std::variant of QString and StandardButton. takeAnswer calls qFatal when the next answer is of the other kind. A queued input answer still goes through oneLine, so a typed line break becomes a blank as in the real field. The dialogs namespace exposes answerNextInput, answerNextMessage, pendingAnswers, clearAnswers and takeAnsweredBoxes to tests. The progress window's folder chooser goes straight to QFileDialog::getExistingDirectory, and its save commands use a local askFileName helper. Neither has a hook, and that is the real gap.

The obvious fix would be a third alternative in the variant and a check in askFileName. That keeps growing a global, order-dependent queue inside the real box code, and every new kind of box adds another alternative. I would rather put the boxes behind a small interface, ModalBoxes. It has virtual input, message, folder and saveFileName methods, and its base class shows the real thing. input and message forward to inputBox and messageBox. folder calls getExistingDirectory. saveFileName takes over askFileName's body: it sets accept-save mode and the default suffix, so a name typed without ".csv" gains it before the overwrite question. A test subclasses the interface, answers however it likes and records the calls itself. The queue, the AnsweredBox record and the qFatal check can all go from this file.

Windows reach the boxes through ModalBoxes::instance(). It returns the installed object if there is one, and otherwise a function-local static program instance. install(nullptr) brings the program's own boxes back. The class is non-copyable with a virtual destructor, so it is used only by reference. The installed pointer does not own anything. A test has to uninstall its fake before the fake is destroyed, and the header comment should say when installing takes effect.

oneLine leaves the anonymous namespace and moves into the header with its default cursor argument. A fake's input answer then has no path through the real box, so the fake probably needs oneLine to turn line breaks into blanks the way the field does. Speech is similar: sayAlso runs inside inputBox and messageBox, so only the base class speaks. A fake that overrides input skips it, and tests that care about what is said have to account for that. Cancel also differs by kind: input returns a null string, while folder and saveFileName return an empty one. Callers already test isEmpty for the file dialogs.

Elsewhere, the progress window's cmdFolder_Click, cmdSaveTable_Click, cmdSavePdf_Click and the failure message in writeExportFile move to instance(). The suffix becomes a QString, and askFileName with its QFileDialog includes goes away. The in-advance test in the dialogs tests is deleted. Other windows and tests that call inputBox, messageBox or the dialogs functions still need a look, because the dialogs functions are gone.

Tests should pin down that instance() returns an installed object and falls back after install(nullptr). They should check that a fake's folder answer reaches showFolder and the saved setting, and that each save command asks with the right title, proposed name, filter and "csv" or "pdf" suffix. An empty answer should write nothing. A failed write should go through the fake's message with the Warning icon and an Ok button.